The instrument simulator still uses CamelCase for its types, members and enum values: Instrument, Options, Session, Service::Analyzer, analyzerPort, sessionsMutex_ and others. The rest of the code base, such as gateway_connection and acquisition_info, uses snake_case. Anyone who writes tests or fuzzers against the simulator has to switch styles, and the mismatch makes the code look like it belongs to another project. The simulator's public and private names should follow the project's snake_case convention. Behaviour must not change at all. Tests, the fuzzer and other callers should keep building against the renamed interface.

The simulator's core class is Instrument. It is built from an Options struct with analyzerPort and runControlPort. It registers commands through CommandSet::register_all into a CommandTable, and it hands accepted socket pairs to Session objects tagged with Service::Analyzer or Service::RunControl. Internally it keeps a vector of Running records under sessionsMutex_. None of this is wrong in what it does. The problem is the spelling: the surrounding project uses lower snake_case for types and members, and this tool stands out. I want to bring it in line in one sweep rather than piecemeal, so readers never see the two styles mixed inside one class.

I've settled on the new names. Instrument becomes instrument_sim, which matches its header name and avoids clashing with the kn::inst namespace used by the client side. Options becomes instrument_options, and its ports become analyzer_port and run_control_port. Session becomes client_session. The Service enum becomes service_kind, with values analyzer and run_control. CommandSet and CommandTable become command_set and command_table. Misbehaviour becomes misbehaviour_options, and Frame becomes instrument_frame. The private helpers follow too: Running becomes running_session, and sessionsMutex_ becomes sessions_mutex_. In accept_loop the local alias Clock becomes clock_type, since a bare "clock" would shadow the C library function. Renaming each type to a plain lowercase word risks collisions, and the qualified names avoid that.

I'm choosing a pure rename over, say, keeping typedef aliases for the old names. Aliases would let callers drift between styles forever. The callers all live in this repository: the fuzzer, the dispatch tests, the model tests and the scoped services helper. So I can update them in the same change. kPairingTime stays as is for now; it is a constant, and constant naming is a separate question.

Nothing about control flow should move. listen still binds the two port pairs in analyzer, then run control order. start still creates the wake pipe and spawns the acceptor. accept_loop still polls five descriptors, accepts command connections before control ones, pairs them first-in first-out per service, and closes command connections that have waited longer than kPairingTime. begin_session still sets TCP_NODELAY on both sockets before constructing the session, then its thread under the lock. reap(true) still stops and joins every session. Apart from wrapping one begin_session call that got longer, I'll keep the statements byte-for-byte equivalent.

Other things also have to change. The header declarations must match the new names. Session's public fields, promptChar and the misbehaviour fields chunkSize, delayMs and dropBlocks, become prompt_char, chunk_size, delay_ms and drop_blocks. Reply becomes line_reply. registeredRunControl becomes registered_run_control, so whatever command handles reg_rc needs a look to pick that up. ScopedServices in the test support becomes scoped_services, and the model test needs to include its header. Frame parsing code that builds the frame type, parse_frame and the built-in frame, probably needs the matching type name too.

Testing is mostly the compiler's job here. Every missed reference is a build error. The existing dispatch tests already pin the visible behaviour: prompt switching, status, chunk size, delay, drop and session flags. The model tests bind ports 0 and exercise real socket pairing. If those pass unchanged apart from spelling, and the fuzzer target still links, the rename is faithful.